The document-loading and saving code reaches the disk directly, so it can't be run or tested against anything but real files. The container and data-file loading calls now require a file system to be passed explicitly. The cdztool lint command must supply one so it still builds and still reads real documents from disk.

The lint command in cdztool calls cdz.LoadAll(document) first. If that yields no members, it falls back to plain.LoadText(document) to read a bare data file. The loading calls on CMultiFileCdz and CDataFile now take a file system as their first argument. Elsewhere, Load, SaveText, WriteCdz, CdzReader::Open and CMainWnd::Services are all being threaded the same way, so this call site has to follow.

The tool works on real files, so I construct a platform::DiskFileSystem locally in LintCommand and pass the same instance to both LoadAll and LoadText. I don't want a global or default argument, because keeping the dependency explicit is the whole point. The fallback order, the error printing and the SetName from the path's filename stay as they are. A lint test should confirm that a container, a plain data file and a damaged container still produce the same output as before.